The check boxes on secondary windows, such as "Aperçu" in the textures window and "Gras" and "Italic" in the fonts window, are drawn as plain white text on the background. On some textures they are hard or impossible to read. They should stay legible on any background, and all such windows should show them the same way.

Today each window builds its own QCheckBox and gives it its own style sheet. Textures uses "color: white;", and Polices uses white bold text. Nothing stands behind that text, so the textured background panel decides whether it can be read. FenetreSecondaire already offers helpers for shared widgets, such as bandeau and boutonTexte. I'll add a static factory next to them, caseACocher(parent, texte), declared in the header with a forward declaration of QCheckBox. It gives the text a dark colour on a cream plate with a gold border, so every window gets the same look from one place. That is better than fixing each style sheet by hand, which would soon drift apart again.

Textures and Polices then switch to the helper, and Polices drops its per-box style sheet. The plate adds a border and padding, so the "Italic" box probably needs to be wider. I'll widen it by moving it left, so its right edge stays where it was. The factory is simple, but a test could check that it returns a box with the given text and parent.